The class overview (counting a class's participant files over a period) runs its own parallel reading of the folder, with its own workers, locking and progress handling. Any other evaluation that reads the same class files has to read and decode them again, and the date lines are parsed again each time. I want the class overview to count from files read once by a shared class reader, with their dates already parsed, and to give exactly the same rows as now. That covers the header's class and comment, the last day, days without a date, counts within the period, unreadable files, progress and cancelling.

Today `KlasseZaehlen` reads the participant files itself. A few workers read side by side, each one file at a time, using `QThread`, atomics and a mutex, and the header declares the `Fortschritt` callback for this alone. Each file's lines go through `TeilnehmerZaehlen`, which builds the row from the header line (class via `Klassenname`, comment trimmed and cut to `Zellgrenze`). It then walks the days with `TageDurchgehen` and calls `DatumLesen` on each date field. A shared class reader will read and parse each file once, so this file should only count. That means `KlasseZaehlen` hands the folder to that reader, the threading includes go, and `Fortschritt` moves to the reader's header, which I include here so existing callers still see it.

I won't keep a second copy of the counting rules. I'll pull the header row and the per-day step into two local helpers, `ZeileMitKopf` and `TagZaehlen`. The line-based overload and a new overload taking a read file both use them, and the new one is given the already parsed date. `TagEintrag` also gets `zeile`, the index of its date line, or -1 when a day has none. That way the reader can probably keep where each day's date stands without walking the lines twice.

Edge cases need care. The line overload prepends an empty header when a file is empty or starts with a separator, so I still need to check that the read file's `Kopf()` gives an empty view in that case. Then the class and comment come out empty, as before. The reader must also decode the whole text, header line included, the same way `ZeilenLesen` does. Tests should check that both overloads give identical rows for the same content: `letzterTag` taken only from day 1, `ohneDatum` for invalid dates, and counts limited to the period. They should also cover unreadable files as reason rows, partial rows after a cancel, and `zeile` being -1 for a day without a date line.